Every caller that runs the sparse matrix product with the contact blocks has to pull the merged contact triplet list out of the collision record and look up its count in the host mirror's `narrow_phase_count` by hand. This happens on both the host and the device path. That repeated bookkeeping is easy to get wrong, for example with the wrong slot or a missing buffer. I want both products to be callable directly with the collision record. They should give the same result as passing the list and count explicitly.

Right now `host_spmv` takes a contact triplet vector plus a count. `SparseMatrixProduct::device_spmv` takes a `TripletView` plus a count. Callers get the count from `narrow_phase_count[narrow_phase_slot_triplets]` of the host collision mirror, and on the device side they fall back to an empty `TripletView` when the buffer is not valid. I'll add overloads that take `HostCollisionData`, and on the device side `DeviceCollisionData` plus the host mirror. The overloads forward to the existing functions, so the product logic stays in one place and isn't duplicated. The device overload needs the host mirror because the count lives there, not on the device. The header has to include the collision-data header.

Edge cases: before the counters are allocated, `narrow_phase_count` can be shorter than the slot index, so I read it only if the size exceeds `narrow_phase_slot_triplets` and use 0 otherwise. I'll put that read in a small helper in an anonymous namespace. On the device, an invalid `sa_cgA_contact_offdiag_triplet` buffer maps to an empty `TripletView`, which matches what callers do today. The test should fill a collision record with the same contacts and count as the existing case. It should then check that both the host overload and the device overload reproduce the dense product. For the device check, y should first be reset to junk so stale results can't pass, and the empty-contact case should be covered too.